The check for whether a line contains a TAB or NUL, and so needs cell expansion, is written twice in the editor: once in the run painter and once in tab expansion, each in a different style. They could drift apart, which would make painted runs disagree with the laid-out text. One shared definition is wanted.

Today DrawRuns decides whether it can slice the raw text directly by calling raw.find twice, once for '\t' and once for '\0'. ExpandTabs makes the same decision with two memchr calls and returns a plain copy when neither character is present. Both places describe the same rule: the display text differs from the raw text only when a TAB or NUL occurs. If one site later learns about another expanding character and the other does not, the column offsets DrawRuns computes from head and upTo would stop matching what ExpandTabs produces.

I'll put a single NeedsExpanding(std::string_view) helper in editor/TextCells.h and call it from both places. In the layout file this means <cstring> is probably no longer needed, but I still need to check that nothing else there uses it. The helper must catch an embedded NUL in a string_view and must not stop at it, so a test should cover empty input, plain text, a lone TAB, a lone NUL, and a NUL before a TAB.